Today the assembler will truncate its own source file without warning if the source is named "asm.log" or if an output image name resolves to the source. It also reaches the disk directly, which makes the log and the output files hard to test. Refuse such overwrites with a clear console error, and make all file access pluggable so tests can run without touching real files.

Today Reporter owns a std::ofstream and openLog() opens "asm.log" with trunc in the current directory. The image writers and run.cpp also open their own streams. Nothing checks whether a file about to be created is the input. So a source called asm.log gets emptied before it is read, and one the output name reaches some other way gets emptied after it is read. I want every open to go through a FileSystem that can answer sameFile. That lets run.cpp refuse the log before openLog, and lets the writers refuse an output that is the source. A name comparison alone would miss other paths to the same file.

For the Reporter, I'll pass a FileSystem& into openLog and keep a pointer to it, because closeLog needs files_->close. log_ becomes a unique_ptr<std::ostream>, and every is_open check turns into a null check. Close errors on the log are ignored on purpose, since the log is only a record. Reporter now holds a raw pointer and an owned stream, so I delete copying, and the destructor calls closeLog so the log is always closed through the same FileSystem that opened it. That FileSystem must outlive the Reporter, which probably holds because the Reporter is a local of runAssembler and the FileSystem comes from runAssembler's caller.

Tests should pin down three things: asm.log as the source is refused with nothing truncated, an output name equal to the source is refused, and a failed log open still silently drops lines.